The page window's build code still uses the old message header and old message names. Page windows are now to be created directly in a view and to share the player-wide message set, but this file still refers to the page-only header and to the names kMsgTextRebuildBackground and kMsgFitFrameToPage. It has to follow the renamed messages so it keeps building, and so text objects still rebuild and the frame still fits the page.

In BuildPage, after the object windows are created, every window whose GetObjectKind() is kObjectText is sent kMsgTextRebuildBackground. Then, when there is a host and host_->ParentFrame() returns a frame, that frame is sent kMsgFitFrameToPage before kMsgPageChanged is posted to the action window. Both names come from PageMessages.h. The other CWndPage source is moving to PlayerMessages.h and to new names such as kMsgWhatAreYou and kMsgPageFocus. This file has to match, or the build breaks on those names.

I am switching the include and using kMsgTextsRebuild and kMsgFitFrame. I am not adding local aliases for the old names, because a single message header keeps the numbering in one place. The receivers should behave as before, but I still need to check that the text object window and the frame handle the new constants in the same way. The kMsgPageChanged post and StartTiming stay exactly as they are. A test should build a page that holds a text object, inside a framed host, and confirm the text receives the rebuild message and the frame receives the fit message before kMsgPageChanged arrives.